In the song list, moving the current row with the arrow keys, Home, End or Page keys does not update the tag editor. The editor keeps the song that was last clicked, so a save can write the wrong file. Double-clicking a song or pressing Enter should play the selected songs, as the popup's "Play" does. An empty list should show a hint text in its middle.

Today SongListView only overrides mouseReleaseEvent, to emit popupRequested on a right-button release. FMain hooks QTreeView::clicked to RowClick, and nothing reacts to keyboard navigation. So the current row can move while the editor still holds the earlier song, and a later save lands in the old file. I'll override keyPressEvent: remember the current index as a persistent index, call the base handler, then emit rowMoved if the new index is valid and differs. FMain connects that signal to RowClick, the same slot a click uses, so there is one code path. LibraryTreeView gets the same treatment through its existing nodeClicked signal. I'm reusing the existing slots rather than listening to currentChanged, because selection changes from refills or clicks would then also fire.

Enter should be handled here and emit playRequested, so it does not fall through to a default button. mouseDoubleClickEvent emits playRequested too. FMain routes that signal to PopupRunPlayer(false, 0). For the empty state, paintEvent draws the empty text when the model has no rows. Tests should cover Down, Up, Home, End and PageDown, including Shift+Up, and check the editor's file. They should also check that a save after End writes the last song, and that a double-click and Enter with a multi-selection hand over the right playlist while the window stays open.